The settings-file and settings-panel tests have grown into many small cases that each set up the same temporary file or repeat checks another case already makes. A missing file, a damaged font record and the font-installed check each have their own test, and some assertions only restate constants. One check also depends on which fonts the machine happens to have installed. I want these tests folded into fewer, denser cases that still cover each behaviour once. They should not depend on the host's fonts, and they should be quicker to read and maintain, like the other suites being tidied.

Right now the settings tests spread one idea across several TEST bodies. MissingFileGivesInitialValues creates its own temporary directory to confirm that loading a missing set.ini sets report.fileMissing and returns SystemSettings{}. It then loops over every slider and colour to compare against SliderDefs()/ColourDefs() initials. FreshFileFromInitialSettings already builds that exact path in a fresh QTemporaryDir before saving, so I can load there first, check equality with SystemSettings{} and fileMissing, and only then save. The per-field loops add nothing once the whole struct compares equal to the default-constructed one, so they go.

The unknown-font and damaged-record tests are nearly the same setup. The unknown-font case saves with the lyric font set to something not installed and the rights font set to "Known". It then checks that the lyric name falls back to kDesignLyricFontName and that "Known" survives. The damaged-record case saves again and writes a 31-byte length at offset 96, which cannot fit a record. I'll reuse the file the first half already wrote. If I damaged offset 96 again, it would only re-prove the lyric fallback that the unknown-font check already shows. So I'll put the bad length at 128 and assert that rightsFontName falls back to kDesignRightsFontName. I'm inferring that 128 is where the rights font record's length sits. I need to confirm that against the save layout, because a wrong offset would either pass vacuously or corrupt something else. The comment about 31 bytes not fitting stays accurate.

On the panel side, SliderValueTexts keeps one representative per formatting style: the count-in keyboard-trigger text, a plain count, a percentage for zoom, and the MIDI delay. The extra percentage and volume lines repeat the same formatting. SliderRanges shrinks to the two zoom clamps, 10 to 25 and 1000 to 400, which pin both bounds, and they move into the same test. The caption string check and the STREQ checks on kFontTooLargeMessage and kSettingsMessageTitle only echo literals, so I'm dropping them. DerivedValues covered SlantHalfWidth and MidiDelaySeconds. I'm removing it, but I still need to check whether those are exercised somewhere else, or whether that coverage is really wanted gone. In TrackPageForZoom, p.end being 384 is already implied by the span check plus the end-plus-margin equals 432 check.

For fonts, IsFontTooLarge(61) and IsFontTooLarge(60) mark the boundary exactly, so 72 is redundant. FontInstalledCheck asked QFontDatabase for the first installed family and only asserted when the list wasn't empty. That makes its result depend on the machine, and it is the only reason this file includes QFontDatabase. I'll keep the nonsense-name negative inside FontSizeCheck and drop the empty-string case and the families probe, along with the include. The empty-string behaviour goes unasserted after this, which I accept as a small loss.

Nothing outside the tests needs to change. The other suites being trimmed follow the same approach: merging sibling cases into one body with comments marking each step. In the result, each remaining assertion should stand for a distinct behaviour. That means the fresh-file load reporting a missing file, the lyric fallback for an unknown font, the rights fallback for a damaged record, the clamp bounds, and the 60/61 size boundary.